When a texture record inside a package claims sides larger than its first mip's bytes can cover, the texture replacement (texturen_ersatz) and the glasses sheets (brille_blaetter) still try to unpack it. A short record that claims, say, 8192 × 8192 produces a huge picture out of nothing, and the transparent-pixel fill then walks all of it. Such a texture should be refused with the same "nicht auspackbar" error already given for formats without a decoder. Truncated or hostile packages should fail quickly and cleanly, not grind through invented pixels.

Right now both texturen_ersatz and brille_blaetter call textur::nach_rgba(t, 0) directly on the texture they read. The only unpacking failure they report comes from nach_rgba returning nothing, which the existing test reaches through a format the decoder doesn't take (RGBA7). Nothing compares the byte count of mip 0 with what its width and height need. In the replacement path the resulting picture also goes to transparente_fuellen, so a record cut short but claiming big sides costs a full fill over a picture built from almost no data.

My plan is a small helper, erste_mip, that both callers use instead of nach_rgba. It returns nothing when there are no mips, or when t.format.bytes(breite, hoehe) yields a required size that the mip's data falls short of. Otherwise it hands off to nach_rgba. I'm putting the check next to the callers rather than inside nach_rgba because that is the shared boundary these two functions already use, and their existing error branches ("{}: {} nicht auspackbar" and "{}: nicht auspackbar") cover the new case with no new messages. Whether nach_rgba should enforce this itself for other callers still needs a look. Since format.bytes returns an optional, formats where it gives no answer fall through to nach_rgba unchanged, and the decoder still decides for them.

For the tests, the current rgba7_export helper is fixed at format 1 with 2 × 2 sides and eight bytes. I'll generalise it into roh_export, taking a format and a side length but keeping eight bytes of data, with defaults that reproduce the old RGBA7 case so the existing assertions still hold. In the replacement test, RGBA8 at side 2 (eight bytes where sixteen are needed) and at side 8192 should both give "FN57_SAM_D: RGBA8 nicht auspackbar". Streaming the side length into the assertion makes a failing loop iteration easy to identify. In BrilleBlaetter a second package with a DXT1 normal sheet of 8192 sides should give "gogo_n: nicht auspackbar". Together these pin down that both callers reject the short mip with the existing messages, across two formats.

An edge case to keep in mind: a mip with more bytes than needed is still accepted, because the check is only "fewer than needed". The check also looks only at mip 0, which is the only one these paths decode.